When compressing, the byte being coded is known in advance. Even so, every bitwise model's known-byte loop counts each bit by shifting it out of the byte, masking it and then building the counter increment. That costs extra instructions on every bit of every model. The counter's limit check also shifts the total out of the word before comparing it. I want the per-bit counter update on the compression path to be cheaper. The counts it produces must stay exactly the same, so that output is unchanged.

Right now counter_word_update takes a bit. It compares the word's high half, word >> 32, against bit_counter_limit_less_two and halves the word when they are equal. It then adds 2^32 + 1 minus the bit. The known-byte loops in the simple, hashed, indexed, bytewise and combined models either pass (known >> k) & 1 or call counter_update_zero with (zeros >> k) & 1. So each bit pays a shift and a mask before the add can even be formed, even though the whole byte was fixed before the loop began.

My plan is to precompute, per byte value, the eight addends: 2^32 plus 1 exactly when bit k is 0. The table is a constexpr 256×8 table of uint64_t, which is 16 KiB. Text probably touches only a few rows of it. Each loop takes the byte's row once, and each bit then becomes a single indexed load added to the word. I could instead derive the addend arithmetically from the complemented byte, but that keeps the per-bit shift and mask I am trying to remove.

For the limit check I rely on the high half never exceeding the limit. That makes "high half == limit" the same as "word >= limit << 32", because the low half can't push the word over a higher multiple. So one 64-bit comparison replaces the shift. counter_word_update becomes a wrapper over the new add, which keeps the decoding path identical. The indexed model also records the last bit. It can recover that bit as the addend's low byte XOR 1, since the low byte is 1 for a 0 bit and 0 for a 1 bit. The combined model still needs the bit for advance(), so it keeps the extract there.

A test should compress and decompress a range of inputs and check that the output is byte-identical to before. It should also check that counters at exactly the limit halve under both paths, and that the table row for each byte matches the bit-based addend.